The table-driven test cases use backslash escapes ("\t", "\s", "\uXXXX", "\z") that are cryptic and easy to confuse with real escapes. Several tests also carry ad-hoc BNF_PRINT debug dumps to stdout. Case files should use readable placeholders, and the tests should be free of leftover debugging output.

Right now Unescape in the case-file support code scans for a backslash followed by u, t, s or z. "\uXXXX" becomes the character with that hex code, "\t" a tab, "\s" a blank, and "\z" nothing, which is how a section's empty last line gets kept. That reads badly, and it collides with C-style escapes a reader expects. I'm switching to brace tokens: "{tab}", "{sp}" and "{uXXXX}", where the closing brace is checked at offset 6. A whole line of "{empty}" stands for an empty line that ends a section. Unlike "\z", it has to be the entire line, which makes the intent plain. The header comment describing the format needs the same update, and every case file using the old escapes has to be converted. I still need to find them all.

The datasheet test, and likewise the completions, include-reader and kdx-reader tests, each have an `if (std::getenv("BNF_PRINT"))` block that dumps TablesAsText (State() in the kdx-reader test) through std::cout. That was a debugging aid for writing expectations, not part of the test. I'm dropping it along with the now-unused cstdlib and iostream includes. Tests should pin down that "{empty}" yields an empty string and that a lone "{" or a malformed "{uXX" passes through literally.